On per-pixel-alpha layered dialogs, a small visual change such as a hover moving across a few list cells still repaints the whole surface. With a screen-sized list this means redrawing every entry. The wanted outcome is that such updates repaint and present only the changed area, so hover stays responsive, especially under Wine.

The plan is for the dialog to clear or restore only the dirty rectangle of its surface and then call DrawSurface on the memory DC. Painting that goes through a GDI+ surface graphics can use the layer clip rectangle, but anything that draws straight onto the HDC would spill past the dirty area and write pixels that were never restored. So the DC's own clip region has to be narrowed with IntersectClipRect. That clip must not outlive the partial paint, because the same memory DC is used later for full paints and presents, and a leftover clip would silently truncate them.

I could pull the old region out with GetClipRgn and put it back with SelectClipRgn, but SaveDC/RestoreDC is simpler and also brings back any other state the drawing code changes. That is why I am writing an RAII guard beside the existing VxSelectObject-style guards. It tolerates a null DC and a failed SaveDC (id 0) by skipping the restore, and it is non-copyable so the restore runs only once. A test should check that after a dirty present the DC's clip box is the full surface again.